Callers of the session's record-appending call must pass the channel count with every block, even though the session already knows its channel layout from the plan it was created with. The two can disagree. Appending records should only need the data and a record count.

Today the CSV import computes `channels` from `csv.columns().size()` and hands it to `session.addRecords` along with each block. The convert path in `copyRecords` does the same with its own `channels`. The session is already set up through `applyPlan`, so it probably knows its channel count. Passing the count again per call is redundant, and a mismatch could shift every record silently. I am changing `addRecords` to take only the pointer and a record count as `uint32_t`, and the session will use its own layout for the stride. At the call sites I cast `size_t` counts to `uint32_t`. The cast is fine as long as blocks stay well below that range, but I should check what the CSV reader's block size is.

The import still reports channels to `reportRecording`, so I will pass `csv.columns().size()` inline there. That makes the local variable unnecessary. The `addRecords` declaration and definition need updating, and any other callers need a look too. A test should check that imported and converted files hold the same record values as before, for both single-channel and multi-channel inputs.